The window model decides which fields are entries and what results show, but the form still decides on its own which colours each field is painted in and which text each mode-dependent caption carries. That logic sits in UI code and has no tests. The colours and the caption wording should come from the model, so both can be checked without a window. Fields and captions should be left untouched when the relevant mode has nothing chosen. A raised angle should still be marked orange until the results go.

Today the model holds the modes, the typed texts and the results. It already answers IsEntry and ShowsRaisedAngle. The caption texts live in form-side tables of label pointers paired with millimetre and inch strings. Two extra pairs cover the rows that flycut renames, Button Centres to Axial Infeed and Form Tool Depth to Radial Infeed. Field colouring is probably spread through the form in the same way. I want the model to own both decisions, so the form only looks up labels and applies what it gets back.

For colours I'll have the model keep the four colours chosen in Setup, as 0x00BBGGRR ints, and answer per field with an optional back/fore pair. Angle, teeth and pair teeth are always entries. The angle field instead gets the fixed orange back, with the entry fore, while a raised angle is shown. Pitch is an entry in Pitch input mode and a result otherwise. With no input mode chosen it gets nothing, so the form keeps its current colours. PCD and Centres get nothing when there is no input mode, or when Other mode has no dimension chosen. Otherwise the blank, rack, PCD and centres fields follow IsEntry, and every other field is a result. Colours are read when asked, not cached, so new Setup colours reach the angle mark's text at once.

Captions get an enum and a free function over GearModes. The strings move out of the form, with the trailing spaces in the flycut and DP texts kept as they are. No pitch system or no unit returns nothing. The form's table becomes caption-to-label pairs. Tests should sweep every field under each mode, including the two "kept as they are" cases. They should check that the angle mark follows colour changes and clears after typing, and cover each caption under metric/inch, flycut and unset groups.